When the main window is activated and there are pending service requests, it asks the user a question about them, but answering Yes does not take the user anywhere useful. Yes should open the service search window already filtered to the establishment of the first pending request, so the user can act on it straight away.

FormActivate already asks its question whenever pending requests exist; the test has seen two such questions at this point. The missing part is what happens on Yes: it should open the service search with the first request's establishment code as the initial client. Rather than having the main window include and construct the service search form itself, I want it to ask the shell's name-based navigation to open it and pass the code in the data map. The establishment search's "INSPEÇÃO" button is meant to open the same window the same way, so the main window stays decoupled from the service module, and a test can register its own handler to catch the request.

The test registers a handler that records each opening, answers Yes, activates once, and then unregisters the handler. It should check for exactly one opening whose client value is 77. That activation asks again, so the running question count becomes 3. Once every service has SITUACAO_CODIGO set to 2, activating must ask nothing more: the count stays 3, with no unexpected questions.